Some behaviours are pinned by more than one test, so one change breaks several tests that each say the same thing. The Python feeder tests for dravrun run the README's socket feeder through seeking, multi-pass and limited reads that the dravrun tests probably already cover without an external feeder. I want the suite trimmed so each behaviour has one clear owner. The README's pipe feeder and demo tests should keep their coverage.

Today the "README's feeders and demo" section starts with TheSocketFeederServesPassesSeeksAndReadersOneAfterAnother. It launches feeder.py through python3, reads the port it prints, and runs three dravrun readers in turn against the same /SOCKET command. The first reader uses --seek 97 with two passes, the second uses --output none with three passes, and the third uses --limit 1. Each one checks the exit code, stdout and the "N cases" lines on stderr. Seeking, repeated passes, no output and limits are probably already pinned by the parameterised DravrunLive suite and other dravrun tests over both pipe and socket transports, so this test mostly repeats them through an extra Python process and a network port. That makes it slower and more fragile without pinning anything new. Before I delete it I still need to confirm that those other tests really cover each of the three reader cases.

I'll delete the socket feeder test and keep ThePipeFeederServesSeekingPassesAndItsPipesGoAway. That test checks something the others don't: that the README's pipe feeder works and that its pipes are cleaned up. I'll rename the section comment so it describes what is left, the pipe feeder (gated as docs/PROTOCOL.md tells) and the demo. Keeping the socket test and dropping the overlapping transport checks would be the worse choice, because those checks don't depend on Python.

The same cleanup applies in two other places. CsvCasesTest drops its good-record rendering and keeps only the bad-value messages, since dravfeed loads and shows good records. The CaseWriter table test keeps only the alignment checks, since TableCellTest owns escaping and wide-character rendering. No new test is needed. Each behaviour should just stay pinned by exactly one remaining test.